The main window's menu item for fetching a mapping from the ZORV mapping service is always disabled, so users cannot download a mapping at all. It should open the download dialog. When the user asks for it, the fetched package should go straight into a new project.

The map module's interface is the one seam the main window has to GIS work. Today it offers pages, vector readers and writers, layer names and shutdown, but nothing for the ZORV download dialog. That dialog lives inside the map module because it needs QGIS for its background map. The main window must not build it directly. So I am adding a pure virtual ShowDownloadDialog to the interface. It takes a TZorvDownloadHost and a parent widget, shows the dialog modally, and returns a TZorvDownloadResult. That result carries only what the main window needs afterwards: whether to start a new project directly, and the downloaded package.

The interface header then has to include the header for the download types. Every implementation has to override the new method. The QGIS-backed one should call EnsureQgis first. Any test doubles of this interface probably need the override too, and that needs a look.

The main window gets a replaceable DownloadDialog function so a test can run without a user. A test should check two things. A new project opens only when DirectNewProject is set and Download is non-empty. A failed save stops the dialog from opening.